There is no way to look for a word or phrase across the chapters that have already been cached. Users want a "全文搜索" entry point in the main window, next to 书架, and also in the reader's menu. It should bring up a search window over the cached text. Opening a hit should take the reader to that chapter and mark the found text. This matters because readers often want to get back to a passage they remember but can't place.

The main window's search row now holds the category combo, the reader button and the shelf button, then a stretch and the links. The shelf button only emits a signal, shelfRequested, and the window coordinator reacts to it. I follow the same pattern here. I add a flat button labelled 全文搜索 with a tooltip explaining that it searches cached chapters. It matches the 26-pixel height of its neighbours and sits right after the shelf button, before the stretch. I give it an object name, FullTextSearchButton, so tests can find it. Its clicked signal is forwarded as a new fullTextSearchRequested signal, declared in the header with the other request signals, plus a member pointer. MainWindow stays unaware of the search window itself.

The coordinator, Windows, connects that signal and the reader menu's equivalent to a showSearch that creates the window lazily and reuses it afterwards. It also passes along the reader's current book when there is one. The reader gains openAtHit, which holds the query until the page has loaded and then runs the highlight script. A test should click FullTextSearchButton and check that fullTextSearchRequested fires exactly once. A second test should trigger the reader's FullTextSearchMenuItem and check that both routes bring up the same search window.